When a reader gives no answer to the identification request, the hint always asks about the port and `--baud`. That is misleading for readers reached over the network, where there is no port or baud rate. The hint should match how the reader is connected.

Right now `HintFor` maps a reason text to a hint using only that text. For "no answer to the identification request" it always returns the serial-port advice about the port, power and `--baud`. `LastFailure` takes no arguments, so it has no idea which transport the session uses. The session already knows this in `options_.transport`. I'll pass a `Transport` into both `LastFailure` and `HintFor`. For `Transport::kSerial` the current wording stays. Every other transport gets a question about whether the reader at this address is powered and answering. I could try to infer the transport from the reason text, but the text doesn't reliably carry it. Taking it explicitly is clearer.

The header needs the names header for `Transport`. All three call sites in `Session::Open`, `Exchange` and `Reset` forward `options_.transport`. Other callers of `HintFor` or `LastFailure` may exist elsewhere, and those still need checking. The permission, card and connection-refused hints don't change. A test should confirm that the identification reason gives the serial hint only for `kSerial` and the address hint for other transports.